Several test files each define their own copy of a `WaitUntil` polling helper, and the copies already differ: some poll every 5 ms and one every 1 ms. I want one shared helper that all the tests use, so waiting behaves the same everywhere and a fix only has to be made in one place.

This test file has a local `WaitUntil` in its anonymous namespace. It loops on the `done` predicate, sleeps 5 ms between checks, and returns false once `steady_clock` passes a deadline, which defaults to 10000 ms. Another test defines the same function. A third, in the socket tests, sleeps only 1 ms and goes through its own `Clock` alias. The duplication is the problem. The fix is to include the shared header from the test support directory and delete the local definition here and in the sibling tests.

The shared version needs to keep the same signature: a `std::function<bool()>` and an optional timeout in milliseconds with a 10000 default. That way no call site has to change. I still need to pick a poll interval, either 5 ms or 1 ms. Either should work if callers only depend on the timeout. Once the local copy is gone, I should check whether this file still uses `<functional>`, `<thread>` and `<chrono>` for anything else. The tests that already call `WaitUntil` are the real check: they must still pass, and a predicate that never becomes true must still return false after the timeout.